Transition on each surface is fixed today: it is placed at the given positions XTU and XTL, and moves forward only when the laminar layer separates. That is fine for tripped tests but wrong for free-transition cases, where it should come out of the flow itself. I want an optional critical amplification factor NCRIT. When it is positive, the position on each surface should be predicted from laminar amplification or laminar separation, with the given positions acting as trips. The predicted point and its cause should be printed. It must settle over the coupling iterations. With NCRIT zero, results must not change.

Right now `surface_boundary_layer` takes the transition position `xt` and hands it to `prepare_stations`. That sets up the station line for the surface, possibly inserting a transition station. `laminar_layer` then marches Thwaites up to `ITR`. If skin friction drops below `kSeparationCf` before that, the march moves `ITR` back to the station before and breaks. Nothing about stability or amplification enters, so a user wanting natural transition must guess XTU and XTL and iterate by hand.

The Thwaites march is being pulled out into a `ThwaitesMarch` class, and `predict_transition` uses it to run the envelope method along a prepared line. So the driver needs two passes per surface. The first pass prepares the line with the trip and finds where N reaches NCRIT, or where the layer separates. The second pass prepares the line at the point found and does the real calculation. `prepare_stations` probably alters X, Y and PM of the surface, for example by inserting a transition station. So I snapshot those tables before the trial preparation and put them back afterwards, so the second preparation starts from the line the coupling cycle handed over. The snapshot covers `count_stations + 1` entries to keep the end-of-list marker, capped at `kMaxStations`. The trial preparation runs with printing off, so only the final line is listed.

Once transition has been placed by prediction, the separation check inside `laminar_layer` must not move it again. The prediction already accounts for separation, and a second move would put transition a station early. So `laminar_layer` gains a flag, and I pass `!free`. With NCRIT zero it behaves exactly as before, which keeps fixed-transition runs unchanged.

Two feedback effects worry me. First, the displacement thickness drops at transition, and that disturbs the pressure just ahead of it. A separation detected right there is caused by the transition itself, and it would drag the point forward update after update. So separation only counts ahead of `XTFREE - 0.03` once a previous position exists, and ahead of the trip on the first pass. Second, a layer close to separation upstream of the amplification point can make the prediction flip back and forth between updates. I keep the last predicted movement in `TRMOVE`. When a new movement has the opposite sign, `TRRELAX` halves, and only that share of the movement is taken. On the very first calculation `XTFREE` is zero, and the predicted point is taken outright. The new per-surface fields go into `BoundaryLayer`, NCRIT goes into `Coupling`, and the run-data writer must emit a follow-on record holding NCRIT, flagged on the boundary-layer record. The input reader that consumes that flag still needs a look.

For output, I print one line per surface to both the listing and the brief unit. It gives the position, the surface number, the cause in words, and the N reached. A trip cause reads "TRIP" below x = 1 and "TRAILING EDGE" otherwise. I also record the placed position in `XT` for fixed and free runs alike.

Tests should pin down several things. With NCRIT zero, output must match current results exactly. On a case with a clear amplification point, transition must land at or ahead of the trip, with cause AMPLIFICATION and N close to NCRIT. The station tables must be bit-for-bit the same before and after the trial pass. When predictions alternate in sign, `TRRELAX` must halve, and the position must converge. The printed line must follow the format given.